The screenshot tests today capture only the main window with the sample clip loaded. Two states that users see often have no picture. One is a stretch narrowed from both ends, with the row count changed so that TV Wall is chosen and an effect shown in the preview. The other is the effect picker opened and docked beside the main window. I want both captured as PNGs alongside the existing screenshot. This gives the documentation current images, and it gives reviewers a visual check that the stretch bar, the effect label and the docking position all look right.

The screenshot suite has a single test. It applies the application look, loads the sample clip and saves the main window through the Save helper into kFolder. I am adding a second test in its own anonymous namespace. It builds the windows with app::CreateWindows, so that Form1 and Form3 exist together and the picker can dock. It then opens MOTTLECAST_SAMPLE_CLIP and asserts 150 frames before doing anything else.

To set the stretch, I drag the range handles with testqt::DragHandle: Panel1 by 69 pixels and Panel2 by -69. The range code takes the new time when a handle is released. I assert RangeStart equal to 2'000'000 and RangeEnd equal to 4'000'000. Those are key frames of the sample, so the preview's seek shows the picture that was asked for, and the screenshot comes out deterministic. Changing row_info to 3 should check RadioButton2, which is TV Wall. I assert that, and also that the stretch stays strictly inside the clip.

The effect has to be chosen through the picker, not set directly, so the preview is drawn by the real path. PipButton1Click opens the picker. The picker slides, and I drain the animation with Sliding and SlideStep instead of waiting on timers, which keeps the test fast and free of flakiness. I click EffectButtons.at(3), drain again, and assert that Label11 reads "Emboss". Then I save "main_stretch_tv_wall" and expect 805 by 546.

For the docked shot I open the picker again and require PickerDocked. Grabbing each widget separately and compositing them is more reliable than a screen grab under offscreen platforms. I build an image wide enough for both windows at their relative offset, fill it white, and paint each window clipped to controls::RoundedOutline so the corners match what a user sees. I save it as effect_picker_docked.png. Finally I expect the offset to be QPoint(805 - 1, 0), which pins the docking position: flush with the top, overlapping the main window's right border by one pixel. The new includes cover the picker, the window frame outline and the loaded-form helpers. The other includes (QComboBox, QRadioButton, QSpinBox) are probably needed for the member types I touch.